Trade steps such as initiating a trade or setting a gold amount are not really carried out yet. In single player a trade initiation only logs that it is not available, and in a networked game a client's trade step passes to the server without any check. Trade steps should run on the player's own trade window. A server should check each step against the trades actually open, including its own player's steps, so that a refused step reaches no one.

The outbound Deliver template now handles the Message route. It tries SendToReceiver with packet.receiver and falls back to RunOnThisMachine when the receiver is on this machine. Trade operations need the same delivery, plus one extra rule. The inbound side will let the server vet a remote client's step (RefusedTradeStep) before passing it on. The server's own player never arrives through that path, so its steps would skip the check unless the outbound side does it. So I'm adding a separate OperationRoute::Trade branch rather than folding trade into Message. When gEngine->IsServer() is true, it calls a new VetOwnTradeStep before sending.

VetOwnTradeStep asks the TradeManager's book to Vet the packet as if it came from kServerHostId. That way the server's own step is booked exactly as a client's would be, rather than taking a separate path that could drift. If gGameEngine or its TradeManager is missing, I treat the step as refused with "no game" instead of letting it through. A refusal is logged with GetGamePacketKindName so it is easy to match in tests, and a refused step neither sends nor runs locally. Clients don't vet their own steps outbound, because the server does that on receipt. The tests should check three things. First, a client's gold step with no open trade is refused on the server with "refused TradeSetGoldPacket from host 1". Second, a single-player TradeInitiate leaves a pending invitation on the local TradeManager and no longer logs the "not available" line. Third, a frame's trade update picks up an answered invitation.